The test suites each spell out the console's user-facing message texts on their own. That includes the "not a valid number" and "out of limits" errors, the empty-preset refusal, the no-sequence error, the COM port retry and lost-link texts, and the config-file messages. Some tests keep these as local constants and others write them inline. When the wording changes, every copy has to be found and edited, and the copies can quietly drift apart. Each message text should be defined in one place that all the tests share, so that every test checks against the same wording.

In the sequencing tests, startRefusals_data currently builds its expected messages from local QStrings. There is a notValid template filled with arg for the offending text and the field name, a preset-limits string, a delay-limits string, and an empty-preset template. The "nothing switched on" row uses an inline "Error! No Preset Sequence enabled.". startDuringRunWithPresetGone and leavingAnEditChecksIt repeat the empty-preset, not-valid and delay-limits texts as literals. The title check uses kAppTitle, which is probably declared somewhere shared already, alongside kConfigSizeError and kConfigOpenError, which other test files use without a local definition.

The problem is duplication. The same sentence about preset #'2' being empty appears in this file and again in the one-exchange tests. The config "File open successful" text is copied into both config test files. If the application's wording is ever edited, several files need matching edits, and a missed one shows up as a confusing failure far from the cause.

I plan to put the texts in one shared test header, Texts.h, under a kv::test::texts namespace. Fixed strings become constants: kPresetOutOfLimits, kDelayOutOfLimits, kNoSequence, kAppTitle, kRetryTitle, kRetryText, kConfigSizeError, kConfigOpenError and kConfigOpened. Parameterised texts become small functions: NotValidNumber(value, kind), PresetEmpty(number) and LinkLost(port). Functions are better than exposing raw "%1" templates. Callers then can't get the argument order wrong, and the call reads as the meaning. Another option would be to have the tests read the strings from the application's own source. I'd rather keep the test copy separate, so that an accidental change to the app's wording still fails a test instead of passing silently.

There are edge cases to keep. PresetEmpty must insert the argument verbatim, because one row passes " 2" with a leading blank, and the test depends on blanks being kept. NotValidNumber must accept an empty value for the "empty" and "delay empty" rows, and keep "1 2" with its inner space. In startRefusals_data I'll keep the short local presetLimits and delayLimits names, assigned from the shared constants, since many rows use them and the rows stay readable. kAppTitle moves under the texts namespace. That means the startRefusals check becomes texts::kAppTitle, and wherever it used to be declared has to give way to the shared one, which I still need to confirm.

The other suites change the same way. The one-exchange tests drop their local kRetryTitle, kRetryText and kLostText (the lost text has a COM %1 placeholder) in favour of the shared ones and LinkLost(1). The faults-files tests drop kOpened and the IPSave.ini error strings. The config tests drop their kOpened and add a namespace alias, because they only have a using-declaration for ConsoleFixture rather than the whole kv::test namespace. Every file that uses the texts includes the new header. The IPSave.ini strings may or may not still be used anywhere, so I should check before deciding whether they get shared names.

No test behaviour should change. Every QCOMPARE should compare against exactly the same strings as before. The check is that the suites build and pass unchanged. The header's definitions must reproduce the old literals character for character, including the odd run of spaces inside the retry text, because the dialogs are compared exactly.